The Ethernet device tests cost more than they should. Two separate tests each enter the private network and start the rig only to inject one fault apiece: a failed attach answer, and a slow or broken device during a scan. The properties test also repeats the too-small string buffer check, which the service-client tests already cover. I want the suite leaner and quicker to run without losing any behaviour it pins down, and I want each case to live in one place only.

Today `RolloffAnswerFailsTheOpenAfterADetach` and `SlowOrBrokenDeviceIsLeftOutAndTheScanGoesOn` both call `IN_PRIVATE_NETWORK()` and `StartRig()`, and both build the gateway serial string. The first injects `fail vde:attach:` and expects `FindBySerial(kGateway)` to give `VDAPI_E_IN_USE` with two detaches counted. The second adds `delay 6000 vde:attach:` and scans with `ScanEthernet`. Setting up the rig is probably the main cost, so paying it twice for two fault injections against the same gateway is waste.

I will fold the slow-device scenario into the end of the first test under one descriptive name, reusing its rig and `gw`. A comment will mark where the second scenario begins. The ordering needs care. The detach counter is checked before the delay is injected, so that assertion is unaffected. The one thing I still have to check is that the `fail ... 1 4104` injection is spent by the `FindBySerial` call, which its count of 1 suggests. If it is not spent, it would leak into the scan. I prefer merging over sharing a fixture-level rig, because the other tests rely on a fresh rig per test.

In the properties test I will drop the `tiny[4]` case, which expects `VDAPI_E_BUF_TOO_SMALL` and a reported length of 9. The service-client tests should already cover it, and I still need to confirm that. The comment will point there so the coverage is not lost from view. The same pruning goes on in neighbouring suites. A test should still pin down that the merged flow refuses the open with `VDAPI_E_IN_USE`, counts two detaches, and that the scan afterwards leaves the slow device out and carries on.